The "unrecognised or missing argument" error is built in two places. The command dispatcher has a file-local helper for it, and the open-option parser writes the same error code and message out by hand. The two copies can drift apart. Every command and option parser should give exactly the same reply for an unknown or missing argument. The change also needs to keep the hand-aligned verb table from being reflowed by the formatter.

In the dispatcher file, `badArgument` is a static-style helper. It wraps `Reply::error(ErrUnrecognizedKeyword, "Unrecognised or missing argument: " + what)`, and handlers such as `set` call it. `parseOpenOptions` sits in another translation unit and cannot reach that helper, so it repeats the same call inline. I'm moving `badArgument` next to `Token::lower` and `flagNamed` in the parsing source and declaring it in the shared header, with a one-line comment on its meaning. I'm deleting the dispatcher's copy, since keeping it would collide with the new declaration at link time. `parseOpenOptions` then calls it with `words[i].text`. The message and error code stay byte-for-byte the same, so callers see no change. Any other source that builds this reply by hand probably should switch too; I still need to grep for the string.

While I'm in the dispatcher, I'm wrapping `kVerbs` in clang-format off/on, because its columns are aligned by hand. I'm also letting the formatter rewrap the bad-time-format error in `set`, which changes no behaviour. Tests should pin the exact text and code for an unknown `open` option and an unknown `set` argument, so both paths are shown to produce the same reply.